When a CSV entry import lists a dog already in the dog master, the preview often fails to recognise the dog's owner. The file gives an e-mail and zip that the stored owner record lacks, so the import would create a duplicate owner. When the name matches the owner the dog master already gives that dog, the import should use that existing owner.

In buildPreview, each row's owner is resolved through knownOwner against dm.Owners and the owners list. That match probably depends on more than the name, so an owner whose stored record has no e-mail or zip gets no ownerId. Such a row would then lead to a new owner being made, even when the dog itself is known (row.knownDog) and the dog master already names its owner.

I'll add a fallback that runs only when ownerId is still empty and the dog is known. It reads owner_id from the dog's record and finds that owner with FindRecNo on OWNERID. It then accepts the id only if nameKey of the stored last and first name equals nameKey of the row's owner. An empty owner_id, or a record number of 0, leaves the row as it was. I'm not relaxing knownOwner in general, because matching on name alone across all owners could join strangers who share a name. Tying the match to the dog's own owner keeps the risk small. A test should cover a known dog whose owner record has no e-mail, and check that the row gets the existing id. It should also check that a different name still gets no id.